Two short handlers in the game dialog, RefreshGame and OnWebProcessGone, have their one-statement bodies written on the same line as the signature. The rest of the file puts each body on its own lines. Please bring these two in line so the file reads consistently. Their behaviour should not change.

RefreshGame just navigates to m_strGameUrl, and OnWebProcessGone just calls RefreshGame. Each of them is written as a one-liner with its brace and statement on the signature line. Other handlers in the same file, such as OnSize and OnClose, open the brace on the signature line and put the body on indented lines below it. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I am only reformatting, so each function keeps exactly its one call. I am not merging or removing the thin wrappers.

Another file gets the same kind of cleanup: the trailing comments on the MessageKind enumerators are realigned with no change to meaning. There is nothing to test beyond checking that it still builds. The crash recovery still reloads the game URL when the web process goes away.